The reasons shown for an heir who was not alive at the deceased's death are hardcoded Turkish. Examples are "died before the deceased" and "presumed dead after %1 years". When the program runs in another language these sentences stay in Turkish, and the year count keeps Western digits. They should follow the chosen program language, as the rest of the interface is starting to do.

At present, `LifeAtDeath::reason` returns a fixed Turkish literal for each `Presence` value other than `Living`. `Living` and the fall-through both return an empty string. The `PresumedDead` case fills in `presumedLifetimeYears` with a plain `arg(int)`. None of these strings can reach a translator, so a user who picks another language still sees Turkish. The number also comes out in ASCII digits, even where that language would write it in its own numerals.

I'll wrap each message in `QCoreApplication::translate` with a "LifeAtDeath" context. That matches what the money and civil-code texts are getting, so all the messages are handled the same way. A non-QObject namespace has no `tr`, so `translate` with an explicit context is the straightforward choice. The Turkish source text stays as the key, which means the Turkish output does not change. For the year count, I'll pass it through `ProgramLanguage::integer` instead of the raw int, so the digits follow the program language. The `%1` placeholder stays in the text so that translations can move it. The empty-string cases need nothing.

I still need to make sure the translation files pick up the new context and that the project's lupdate setup covers this file. A test should check two things. In the default Turkish setting, every reason string comes out exactly as before, including the presumed-dead one with its year count. With another language's translator installed, `reason` should return the translated text with the number formatted by that language.